In the max class-sequence-number dialog, pressing 确定 without changing the number still writes the number that was shown when the dialog opened. If another desk has moved the class's number on in the meantime, for example by saving a title, that newer number is overwritten and numbers get reused. Confirming an unchanged number should leave the stored value alone. The call number handed back should use what the class actually holds now.

Right now uf_ModifyInfo in w_setini_kindSnMax_Dialog always writes. For an existing row it runs UPDATE tb_tp_sn SET sn_max with the field's value. For a new one it runs the INSERT. uf_OKClicked then builds rn_sqh from ls_kindName, '/' and the field's value. So when the clerk just confirms, the stale snapshot replaces whatever another client stored after the dialog opened. I already have m_stored, and it can tell whether the clerk touched lineEdit_kindSnName. When the row exists and the field is unchanged, I skip the write. Instead I read the current number with holdings_numbering::readTypeSN for m_rowKey. If that comes back null I fall back to the field's value, and I keep the result in a new m_savedNumber. When a write does happen, m_savedNumber is the trimmed value written. uf_OKClicked then uses m_savedNumber rather than value. I don't want a conditional UPDATE here, because the clerk changed nothing, so there is nothing to write at all. The insert path always writes, since there is no row yet.

The suit dialog gets the same treatment per field, and the header comments need updating. The test should open the dialog on '5', bump the row to '6' behind it, and press 确定. It should then check that modified is set, that rn_sqh is "I247/6", and that the table still holds '6'.